Every Profile setter syncs the settings file to disk before it returns. It does this even when the value being written is exactly what the file already holds. Callers often store the same setting over and over, so the program keeps rewriting and replacing an unchanged file, and each of those syncs is slow. A write that would leave the file's text the same should leave the file alone. If another copy of the program has replaced the file since we last read or wrote it, the value must still be written, so that a setter's promise that the file holds the value stays true.

Today the store's setter finds the group and the stored spelling of the key, calls setValue, and then commits. Commit calls sync, which replaces the file every time. Nothing compares the new value with the one already stored. The fix is an early return: when the key already exists and writing the value would produce the same text, there is nothing to do. "Same" has to follow the file's rules, not QVariant equality. The file keeps no types, so an integer 120 and the string "120" are the same text, and a byte array only matches another byte array. Comparing with plain QVariant equality would miss the int-versus-string case, so I want a small comparison that treats strings and integral values as text.

The catch is that QSettings answers from its in-memory copy. If another process has swapped the file in the meantime, the cached value may be stale, and skipping the write would leave the other writer's value on disk. So I keep a stamp of the file: its inode, size and modification time. I take it after opening and after every successful commit. The shortcut is taken only when the current stamp equals the one I know. A sync replaces the file, so its inode changes along with the time and size. If the file does not exist yet, stat fails and the stamp stays at its empty defaults. I also have to note in the header comment that an unchanged write leaves the file as it is.

The test should write an int, a string and binary data, then record the file's inode. Rewriting the same values must leave the inode unchanged, including setString with "120" under a different case of the key. Writing a new value must change the inode. Then I replace the file externally with Tempo=60 and set 96 again. After reopening from disk I expect 96, and I expect the name to have survived.